Stopping a conversion currently leaves a truncated file under the output name, and that file replaces any older conversion that was already there. A stopped conversion should not count as saved. The older file at that path should stay untouched, and no partial or temporary file should be left in the folder. The output should get its final name only when the run finishes. This keeps a user's earlier results intact when they stop a conversion or cancel a batch.

Today the video-path test expects a stopped conversion of a 6-second xvid clip to leave a playable, shortened MP4 at the output path. It checks at least 20 video packets, fewer than 6*30/2, and a key first packet. The engine lifecycle test likewise expects a non-empty output to be kept after a stop. The cause is that the output is opened straight on the final path, so truncation and partial writes hit whatever file was there. The fix writes into a hidden temporary file beside the target and renames it only when the run finishes. Stop, failure, cleanup without a run, a missing input and destruction mid-run all discard the temporary and leave any older file alone. I prefer this to deleting partial outputs afterwards, because that could never restore an older version that had already been overwritten.

The video-path test should now first write "an older conversion" to the output. After the stop it checks that the content is unchanged and that the folder holds only "avi_xvid.avi" and "stopped.mp4". No leftover temporary file may remain. The frame-range bounds move from the packet count to lastFrame, with the upper bound 6*30/2. I also add c.Error to the Failed assertion so a failing stop explains itself. FolderEntries and ReadFile become shared test helpers, and they replace the CLI test's local FilesIn. That listing includes hidden names, which is exactly what catches a stray temporary file.